The validation condition in SplitSignedClosure runs past the project's line-length limit, so the formatter flags it and it reads awkwardly. Rewrap it so it fits the style rules, with parsing and rejection behaviour left exactly as they are.

SplitSignedClosure rejects a line by returning std::nullopt when any of five things is true. The hex signature fails to decode. The signature text after the last separator is not kSignatureDigits long. The head has no colon. The part after the colon is not kChainOrigin.size() characters. That part is not lowercase hex. The condition is wrapped across two lines, and the first is too long for the formatter. I only move the line breaks so that each line stays under the limit. The length check on the signature stays on the first line, the colon and origin-length checks share the second, and the IsLowerHex check gets its own line.

This is purely a layout change. The order of the short-circuited checks stays the same. That order matters because the colon == npos test guards the later colon + 1 arithmetic, so none of the operands get reordered or regrouped. I probably should not bring in a helper or split the condition into separate early returns either, since that would change the shape of the code for no real gain. Existing tests of accepted and rejected closure lines should still pass unchanged. No new test is needed.